The counter's machine-readable output breaks on some names. A file name that is not valid UTF-8 makes the json invalid and leaves raw bytes in the csv. A csv cell that begins with =, +, -, @, tab or carriage return is taken by a spreadsheet as a formula instead of a path. Please write such names as valid UTF-8 and tell the user how many were changed. A csv cell like that should show as plain text. Please also add `--format jsonl`, which writes one object per line as each file is counted so a pipeline can consume results live, and add `--version`/`-v`.

Today `QuoteCsv` and `QuoteJson` work on the raw bytes of `row.path` and `row.reason`. `QuoteJson` loops over each unsigned char and escapes only the special characters, so a non-UTF-8 byte goes into the output untouched and the document is no longer valid JSON. The csv path has the same problem. It also wraps a value in quotes and stops there, so a name like `=SUM(...)` or `-foo` still reaches a spreadsheet as the start of a formula. Tsv and caret are meant to keep the original bytes, so they stay as they are.

I will run the text through `exporting::ValidUtf8` before quoting it, which replaces bad sequences with U+FFFD. For csv I add a `CsvCell` helper. It cleans the text first, then checks the first character of the cleaned result against `=+-@\t\r`, and if it matches it puts an apostrophe in front before quoting. Running the check after the cleanup means it tests what the reader actually sees. Escaping bad bytes as `\u00XX` in JSON would be wrong, because that names a different code point, not the original byte. Replacement characters plus a count on standard error is the honest choice. That count belongs in `main`, which has to check each row path and each skipped path with `IsValidUtf8`. It should only complain when the chosen format, or a non-caret export, actually replaced something.

Jsonl builds the same object as Json, so the two cases can share one branch. The only difference is the framing: Json puts `\n` or `,\n` in front, depending on `first_`, while Jsonl puts `\n` after each object. Begin writes nothing for Jsonl. After each Jsonl row I call fflush so a reader downstream always gets whole lines. I still need to look at `Writer::End`: it must not close a `files` array for Jsonl, and I need to decide whether totals go in the stream at all. The enum, the option parser, the usage text and the new `version` option also have to change.

Tests should cover these points. Jsonl should give one parseable object per line, with a `reason` on Error rows. A csv path starting with `-` or `=` should come out as `"'-..."`. A non-UTF-8 name should produce U+FFFD in json and csv, the original bytes in tsv, and the count message on standard error. `--version` should print and exit. The run helper is moving to a shared header so a new test file can use it.